When a dialog keyword is chosen with a click, the dialog ends, but the inventory bar along the top and the text strip at the bottom stay as they were. The choice should wipe both areas so that no stale dialog graphics are left on screen after the dialog closes.

Today the click handling in the dialog ends the run. It sets _dialogRunning to false and records _dialogSelectedKeyword. The later frames then run the script branch for the keyword, which sets the global var. Nothing in that path redraws the top inventory strip or the bottom text strip. Whatever the dialog put there stays until something else paints over it. The fix belongs where the choice is taken, so the clear happens in the same frame the dialog ends. It should not wait for a later scene redraw that may never touch those regions. Both regions should go to colour 0.

To pin this down in the existing dialog test, I fill the whole 640x480 screen with a non-zero colour (9) just before the choosing frame. After that frame I check two sample pixels through engine->_screen->getSurface(). One is at row 5, column 600, in the inventory bar. The other is at row 470, column 5, in the text strip. Both must read 0. The test needs the gfx/screen.h include. I keep the existing asserts on the script var so the skip behaviour stays covered.